Today the pricebook tool can only export one material as CSV text. Users want a real spreadsheet: an XLSX workbook where amounts and rates stay numbers and each shown sheet gets its own worksheet. They also want one command, `export-book`, that writes every material with a goods name into one workbook. Misuse of either should be refused with a usage error.

Right now ExportMaterialText builds the CSV straight into a QString. It picks the separator and formats each field as it goes, yen form for print and plain text otherwise, so a spreadsheet writer has nothing typed to work from. I plan to split the work. ExportMaterialTable will return an ExportTable of sheets whose lines hold ExportField values marked as Text, Money, Rate or Empty. The empty kind covers the chipping component when there is a single sheet. The CSV text then comes from that table, and the XLSX writer can read the same table, so the two outputs cannot drift apart. In the runner I add an `--xlsx` option to `export`, a new `export-book` command that calls CommandExportBook, and new lines in Usage.

Most of the risk is in the new argument rules, and the usage-error tests should pin each one. A workbook is not text, so `export --xlsx` has to refuse a missing `--output` and has to refuse `--utf8`. `export-book` must refuse a missing book, an option where the book should be, a missing `--xlsx` or a missing name after it, `--level 7`, `--material` (it always writes every material), and `--output -`. Every one of these should end in a usage error, not a partial file.